Some lines in this source file run past the project's line-length limit. Examples are the memcpy in make_tape_header and the mismatched-data-length message in describe_damage. The test code has the same problem. These lines should be rewrapped so a formatter check passes cleanly. Behaviour must not change.

In make_tape_header, the std::memcpy call copies at most FILE_HEADER_SIZE bytes of entry.data into the zeroed raw buffer, and the whole call sits on one long line. In describe_damage, the string that reports "bytes of data where its header says" breaks awkwardly: the first line holds two operands and overruns the limit. Nothing about the logic is wrong. The only problem is the width, and that probably makes the project's clang-format style check complain.

I'll rewrap only. The memcpy size argument, the ternary that picks data_size or FILE_HEADER_SIZE, moves to a continuation line aligned under the first argument. The message concatenation gets split after the first operand, so the literal and the header.data_length part share the second line. The message text stays exactly as it is, because describe_damage output is probably compared in the CLI tests, and its result still feeds the damaged flag. The test file gets the same treatment. No new test is needed. The existing round-trip and message tests should still pass unchanged, and that confirms the rewrap didn't alter behaviour.